When a package is written, two preparatory steps happen at the wrong moment. Merging content runs before the guarded part of `write`, so a merge failure skips the cleanup and reporting that every other write failure gets. The five product texts (source vendor, name and version, DWF vendor and version) are put into the manifest before the archive is even opened, and ahead of what a version extension does to the manifest. Merge failures should be reported like any other write failure, and the product texts should enter the manifest only as it is about to be written.

Today `write` validates the compression level and then, when `_merging()` holds, calls `_mergeContent()` directly. After that it picks the type ID from `_ePlotCount()` and only then enters the first try block, which determines the package version extension. An exception from the merge therefore leaves `write` without passing through that block's handler, unlike the other preparatory steps. Later, after `_bWritten` is set, the second try block calls `_addPropertiesToManifest` with the five product texts, and only then `_writeMembers`. That opens the package descriptor, optionally writes the TYPEINFO member, runs the extension's `prewriteManifest`, gives the presentations to the manifest, and serialises `manifest.xml`.

The merge is easy to fix. I move the `_merging()` check and the `_mergeContent()` call inside the first try block, ahead of `_determinePackageVersionExtension`. Its failures then get the same handling as that step. The type ID is then chosen from `_ePlotCount()` before the merge, not after it as now. Whether merging can change that count, and so should come before the choice, still needs a look. I accept the new order, since keeping the merge before the type ID would mean taking the type ID computation into the try block as well.

For the product texts, the problem is ordering. The properties go into the manifest before the package descriptor is opened and before `prewriteManifest` has had its turn. If anything fails in between, such as the descriptor not opening, the manifest has already been changed for a package that never appears. An extension that touches the manifest's properties in `prewriteManifest` probably sees, or overrides, the product texts in an order nobody intended. The code comment already speaks of the product texts as "added to the manifest by write", which is a sign this split was a workaround. I add the texts inside `_writeMembers`, after `prewriteManifest` and right before `_givePresentationsToManifest` and the manifest member.

That means `_writeMembers` needs the five strings. I could add five more `const DWFString&` parameters, or store the texts in members of the writer. Members would add state that outlives the call. Five more parameters would make an already long signature unwieldy. I pass an array of five `const DWFString*` built on the stack in `write`, and index 0 to 4 in the same order `_addPropertiesToManifest` takes them. The array lives until the end of the try block in `write`, past the call, so the pointers stay valid. The declaration in the header changes with it, and its comment should say that the five product texts become manifest properties just before the manifest is written. The old numbered step comments in `_writeMembers` no longer match any sequence, so I drop the numbers and keep the descriptions.

Edge cases to watch: the array must always have exactly five entries in the fixed order, because nothing checks this at the call site. When there is no extension, the texts still go in right before the manifest, unchanged in content. The TYPEINFO member still comes before the manifest as before.

Tests should check that the manifest still carries all five product properties with and without an extension. They should also check that a merge failure is reported the way other write failures are, with no stray file left behind. Alongside this, I add a writer test that writes to a non-ASCII target name over an existing file. It expects the "(DWF V06.20)" header, an archive the zip tools accept, and exactly one file left in the folder.